Repairing text that is already one valid JSON object or array, with at most white space around it, costs more than it should. Extraction still scans every bracket outside strings to find where the document ends, which is slow for large, deeply nested input. Valid bracketed documents should be recognised cheaply, and the bracket scan should be faster wherever it still runs. Results must not change: the same span, method "brace_scan", no repairs, not truncated. A code fence that extraction would take first, even one inside a string, must keep taking priority.

Today find_bracket_where classifies each 64-byte block into quote, backslash and the four bracket kinds, and masks out whatever lies inside strings. It then walks every remaining bracket bit and calls `visit` on it. balanced_end uses this to keep two depths, braces and brackets, and stops where the document closes. So the cost grows with the number of brackets, not the number of blocks. In a large document most blocks sit far below the top level, and every bracket in them gets a per-byte visit that cannot possibly end the scan.

The fix is to let the caller decide about a whole block from its masks. The depths can only both reach zero where their sum does. A block with fewer closers than braces plus brackets at its start cannot bring that sum to zero. So balanced_end can update both depths with popcounts of the opener and closer masks and skip the per-bracket loop for that block. When closers are at least the sum, it returns false and the block is visited as before. That fallback also covers odd states such as a depth that has gone negative. I add this as a second callback, `pass`, next to `visit`, and pass it a struct of the four masks already narrowed by `out`. I considered writing a separate loop just for balanced_end, but it would repeat the classification and the string tracking. Keeping one scanner with an optional block-level shortcut keeps the string handling in a single place. nested_end needs every opener and closer in order for its stack of open brackets, so it gets a `pass` that always returns false. Its behaviour stays exactly as it is.

The larger gain is skipping the scan entirely for text that is already valid. bracketed_document_extraction trims JSON white space from both ends with skip_space and skip_space_back. It requires at least two bytes, an opening `{` or `[` and a closing `}` or `]`. It returns a "brace_scan" extraction over that span, with truncated false, no repairs and empty text. The caller reads the span from its own text and must still confirm the trimmed text is valid. Only then does it match what extract_json_candidate would produce. The open and close bytes need not match each other here; validity decides that later.

One catch is priority. Extraction prefers a code fence around JSON, and such a fence can sit inside a string in an otherwise valid object. So if extract_code_fence finds anything, I return nullopt and let the normal path decide. A fence whose content is not JSON, such as a shell snippet, is not taken by the fence stage, and the quick path still applies. A leading byte-order mark is not JSON white space, so that text falls back too. A lone "[" is too short. A quoted string holding brackets does not open with a bracket.

The pipeline run needs to try this before extract_json_candidate. It probably does that through a helper that parses the span and returns early. The strict-parse step should also avoid re-reading text the caller already found invalid. The header needs a declaration with a comment stating exactly when the result agrees with the scan.

Tests should pin that agreement. For each case, the quick result exists exactly when expected. When it does, its span matches the expected span and also matches extract_json_candidate's span and method, with no repairs and no truncation. The cases should cover surrounding white space, a non-JSON fence in a string, a JSON fence in a string, trailing or leading prose, a BOM, a lone bracket and a quoted string. The existing test comparing the bracket scan against a byte-by-byte scan should keep covering balanced_end, now that it skips blocks, on deeply nested inputs.